Growing an InlineVector through resize or a range insert seems not to get the same amortized capacity growth as other growth paths. A loop that enlarges a vector a little at a time would then reallocate and copy on almost every call. Both paths should grow capacity the way the rest of the container does.

Right now resize and the range insert both call reserve with the exact target size when they need more room. reserve is probably the user-facing "make room for exactly this much" call, so growth through it likely lands capacity at the requested size and skips the growth policy. Callers that enlarge a vector step by step would then pay for a reallocation and full copy each time. I'll have both paths check the target against cap_ themselves and call grow only when it exceeds capacity. That keeps grow's policy in one place and leaves reserve's meaning alone. Adding slack inside reserve would change what explicit reserve callers get.

Edge cases: when the target fits within cap_, nothing reallocates. resize still fills from size_ up to n, and insert still shifts and copies. In insert, the range is already copied into the temporary added before any growth, so a range that lies inside this vector stays valid. A test should grow a vector by one element repeatedly through resize and check that capacity is at least the size after each step and that it jumps ahead rather than tracking size exactly. It should do the same for insert, including inserting a range taken from the vector itself.